Rows that hold only spaces, tabs or quoted blanks between separators now count as table rows, so blank-looking lines turn into empty labels. The first-row header guess also rejects real headers whose names repeat or leave a field empty. Blank rows should be skipped, and a first row should count as names when it reads unlike the rows beneath it.

Right now indexRows marks a row as having content as soon as it meets any character that is not a separator or a line break. A quoted field also counts if it spans more than two bytes, so `" "` counts as content. A line such as `,  ,\t,` or `"", " "` therefore gets an entry in starts_ and comes back as a data row. That gives empty labels, and the blank row can also throw off the header guess. I'll treat only non-blank characters as content. For quoted fields I'll look inside the quotes for anything other than a space, tab, quote or break. The declaration comment for rowCount has to say that blanks are skipped too.

The old header rule (every field filled, no name repeated, no number in a numeric column) turns away sensible headers. I'm changing it to compare the first row against its columns: digits where the column has digits, and lengths like the column's. The full rule is documented at firstRowIsNames, and the header comment now points there. Tests should cover a whitespace-only row, a row of quoted blanks, and a real header with an empty or repeated name.